Geometry objects can be copied but cannot yet be loaded from a package stream, so levels that hold geometry chunks cannot be read. Geometry needs to load from its chunk: name, bounding box, rigid meshes and skinned meshes, consistent with how entity definitions and meshes load.

Right now this file knows how to copy a geometry: name, box and every mesh. Nothing builds one from a package stream. Meshes now have mesh_read and geometry_mesh_read, and entity definitions read their nodes and mesh instances through world_read_entries. So geometry should follow the same shape. It enters the chunk of the stream's current id, reads the name string and the box through world_read_box, then reads two u16-counted lists. The first fills meshes with mesh_read and the second fills skinned with geometry_mesh_read. Then it leaves the chunk. I will declare it in the header next to geometry_copy, with a forward declaration of package_read_context.

I am leaving mesh validation to the mesh readers, since a damaged mesh already raises "corrupt mesh" there. How world_read_entries keys entries into the object_table still needs a check against the entity_def readers. A test should read a geometry that has rigid and skinned meshes, including an empty list. It should check the name, the box, the counts and the mesh ids, and that the stream ends up past the chunk.